The shell takes a single concrete application context. That context bundles package identity with window, asset and permission settings, so no start-up path can run without desktop window configuration. We want a general context that shells receive, with the desktop-specific configuration as one variant of it. The desktop shell and the bridge host should keep working unchanged.

Right now `AppContext` is a plain struct holding a `PackageInfo` plus the windows, assets, shell operations and plugins. `GtkShell::run`, `ShellCore::start` and `BridgeHost` all take it by value. Because of that, the shell interface hard-wires desktop configuration. I'm turning that data into `DesktopContext`, derived from a base `AppContext` that now lives in app_shell.hpp and, judging by the launcher code, carries product name and version. `Shell::run` will then take a `unique_ptr<AppContext>`. I'm choosing a polymorphic owner over a template or variant because it keeps the virtual `run` signature usable by any shell.

The GTK shell has to recover the desktop data with a dynamic_cast. If the cast fails, it returns an error instead of crashing. The bridge host and `ShellCore` store `DesktopContext` directly. The launcher splits into `desktop_context()` for the bridge host and `build_app_context()` for the shell. `make_shell` moves into `platform::gtk`, so its callers still need checking. A test should pin down that passing a non-desktop context gives the "no window configuration" error.